Wine-based tests interfere with one another. When two test programs share a Wine prefix and run at the same time, the second one to start takes the first one's in-use mark for a leftover from a killed run and ends the prefix's Wine processes, breaking the test that is still running. The cleanup of processes left behind by a timed-out test has to keep working, but only for prefixes nobody is using. Separately, after a Wine upgrade, the first test to start Wine may trigger the prefix update and cut it short. The prefix should be updated during preparation instead.

Today PrepareWine keeps a static set of mark paths. The first time a process uses a prefix, it ends that prefix's Wine server if the mark file exists, then writes the mark, and at exit it unlinks every mark it made. Mere existence stands for "left by a program that never finished". That only holds while one test program uses a prefix at a time. Under a parallel run, a second program that starts while the first is alive finds the mark and kills the first one's processes. Whichever exits first also unlinks the mark from under the other, so a crash of the survivor later goes unnoticed.

Existence alone cannot tell "abandoned" from "in use", so I want liveness to be part of the mark. A flock on the mark file does this well, because the kernel drops it when the process dies, including when ctest kills it on a time limit. Each program opens the mark and keeps the descriptor in a map by path, in place of the set. It tries an exclusive lock without blocking. Only if it gets that lock and the file is non-empty does it call EndWineServer. It then writes the content and drops to a shared lock that it holds for its lifetime. At exit it tries the exclusive lock again and empties the file only if that succeeds, meaning no one else holds it. Emptying rather than unlinking keeps the inode every holder locks on. If another program is still in, the mark stays non-empty, but its shared lock protects its processes from the next starter. If it later dies, the leftover content with no lock behind it is exactly the case that should end the processes. O_CLOEXEC keeps Wine children from inheriting the lock and keeping it alive after the test is gone. The flock, fstat, pwrite and ftruncate calls need fcntl.h, sys/file.h, sys/stat.h and unistd.h, and I still have to check which of these the file already includes. The set header goes.

For the upgrade problem, I add the output of running WINE_LOADER with --version to the string stored in the ready mark. A new Wine then no longer matches, so preparation reruns. That way the first Wine program after an upgrade updates the prefix here, not inside a test running under a file-size limit that could stop the update part way. The version check uses BaseEnvironment and WineSeconds like the other runs.

A test should pin down three things. Two programs on one prefix leave each other's Wine processes alone. A mark left non-empty by a killed program still ends that prefix's processes on the next start. Changing the reported Wine version forces the prefix to be prepared again.